When a serial port cannot be used, the transfer log today shows only the device path and the raw system error, then fails at the first handshake write. Users need plain messages: which ports exist, which device was picked, and why a port is unusable (missing, not plugged in, busy, no permission, not serial, gone mid-transfer). All of these need translatable text.

The message table is a list of int16 constants in namespace Msg, ending with EndOfAdded = 361. The open path in C_KW3Communication reports CannotOpenPort with the device and ErrorText() appended. That gives an untranslated errno string, and the transfer still runs until the first write fails. I want the communication code to diagnose the port instead. It should record the open error, ask the system which ports exist, and say precisely what is wrong: missing, busy (and if possible busy with what), permission denied, group not yet active, not a serial device, an adapter not plugged in, or a line that went away mid-transfer. Each case needs its own message id. There are also words like port, serial number and stable name to build the port listing with.

I append nineteen ids, PortsFound through DevicePathNeeded, at 361–379 and move EndOfAdded to 380. Appending keeps every existing number stable, because tests and language files refer to ids like 93, 266 and 269 by number. Every language file probably needs entries for 361–379, and any table sized from EndOfAdded needs a look. Tests should pin down two things. A hang-up or a lost device ends with a PortWentAway line after the failure line it caused. A missing port on the next transfer gives the PortMissing line naming the COM number and its device path.